A floating palette (tool page) can't be put back into the main window's tool notebook by dragging it there by its caption. Letting it go over the notebook should dock it again, so users can re-dock palettes the natural way instead of only through menus.

Right now TECFormDesigner follows a caption drag itself. On a left-button Up, FrameMouse calls EndDrag and then only deals with a pressed frame button, so nobody outside learns where the window was released. I want the designer header to declare a std::function OnMoveEnd, taking the screen point. FrameMouse should call it only when drag_ was TECHitTest::Caption, with the point computed from form_->Left()/Top() plus p. The callback lives on the designer because the designer owns the drag. Subclassing every framed form or polling bounds would be clumsier. I'm also declaring LoadSkinPicture in the header, a small loader for a skin picture by name that returns null when the picture is missing.

TQSToolPage::Finish will take the designer that ApplyToolSkin returns and wire OnMoveEnd to a new OnDropped. The main window then decides whether that point lies over its notebook. Edge cases: a right-button Up, and a click that isn't a caption drag, must not fire the callback. Also, only floating pages should write their bounds. A test should pin down that the callback fires once with the release point after a caption drag, and not otherwise.